The backup window today only writes plain copies of the database, and anyone who can reach the window can back up or restore. The clinic wants backups that can optionally be sealed with a clinic-wide key, so that a copy carried off on a drive is not readable as is. The operator should be able to make or replace that key from the backup window and choose, per backup, whether to seal it, with sealing on by default once a key exists. Restore must accept both plain and sealed backups. The whole window should open for admins only.

Right now the window drives the copying itself. `copyKeepingWindowAlive` wraps the file copy so events keep flowing and a long copy shows progress. `keepingWindowAlive` runs work that returns 1 or 0 with the buttons off. `checkKeepingWindowAlive` runs the integrity check on its own thread. `keepSafetyCopy`, with the `Safety` enum and `m_safetyCopy`, tracks the copy of the database that a restore keeps in Back. That was workable while a backup was a single copy plus a check. Sealing adds steps run by the age programs, which report no progress, and a restore has to unseal before it checks. Adding more special-purpose wrappers to the window would keep spreading the sequence across the form.

So I'm moving the sequence itself into `BackupRoutes`. The window only takes part through a `Participant`, which covers staying alive between chunks, running long steps beside the UI, and asking the operator questions. `keepingWindowAlive` then returns a `BackupRoutes::Outcome` rather than an int, because "done or failed" no longer covers the cases (a declined safety copy, for one). The check-only thread helper becomes a general `runBeside`. It takes any step that can fail with a reason, and when the step runs long it shows a busy bar instead of a percentage, since neither age nor the check reports progress. The safety-copy state probably belongs with the routes now. It leaves the window, and I still need to check where the routes keep it.

On the UI side there is a seal checkbox and a key button. `showSealing` enables and checks the box only when `ClinicKey::isSet()`; otherwise plain backups are the only kind. Toggling the box rewrites the path in Text1 between the sealed and plain names, and leaves an empty path alone. After the key button makes a key, `showSealing` should run again so the box comes alive. The restore dialog's filter has to list both `*.mdbB` and `*.mdbB.age`. `showWindow` now returns nullptr when `Access::permit(Action::Backup, ...)` refuses, so every caller that opens the window needs to be checked for handling nullptr.

Tests should pin down several things. The restore dialog filter should equal `SealedBackup::restoreDialogFilter()` and start with the combined plain-and-sealed pattern. Without a key, the box should be disabled and unchecked. Toggling should rename a chosen path and leave an empty one empty. A non-admin should get nullptr from `showWindow`. The existing backup and restore round trips should keep passing through the new outcome type.